The surface and alignment summaries print only the survey's name and total shot count. When several survey files are read together as one, they do not say which files went in or how many shots each gave, even though the plain check's summary does. Every check's summary should open with the same survey line, listing each file with its count and how it was read. "1 shot" should also read correctly instead of "1 shots".

Today `writeSurvey` sits in an anonymous namespace beside `writeSummary`. It prints "Survey: NAME, N shots", or "Survey: K files, N shots" followed by each source file's name, count, columns and encoding. Because it is file-local, the surface and alignment summaries each write their own single "Survey:" line. The surface one adds only a Columns line, and neither says anything about sources. With several files joined, those summaries hide the per-file breakdown.

I'll close the anonymous namespace before `writeSurvey` and declare it in the summary header with a comment, so the surface and alignment writers can call it instead of building their own line. `writeHowRead` stays private. While I'm here, the hard-coded " shots" becomes a small helper that picks " shot" for a count of one, and I use it for the total and for each file's count. Both callers still need the header include and their ad-hoc lines replaced. A test should check that a surface run over two files prints "Survey: 2 files, 7 shots" followed by each file's own line, such as "  shots.csv, 5 shots".